When the game asks a yes/no question, pressing Escape or clicking the window's close box answers "No", because Qt's message box treats the No button as its escape answer. That quietly ends a game the player meant to continue, which is especially easy to trigger now that more of the window is used from the keyboard. A question should have to be answered with one of its buttons. Escape and the close box should do nothing there. Plain OK notices should keep accepting Escape and the close box as OK, and a shutdown should still get through a question without costing the player.

Today `QtMessageBoxes::Show` builds a plain `QMessageBox` on the stack. For `kYesNo` it adds "はい" with `YesRole` and "いいえ" with `NoRole`, makes Yes the default, and then loops on `exec()`. It returns `kReplyYes` when Yes was clicked or `shutting_down_` is set, returns `kReplyNo` when No was clicked, and runs the box again otherwise. The comment says this loop is meant to stop an escape, but the box has no explicit escape button, so Qt chooses one itself. With a `NoRole` button present, Escape, and very likely the close box too, comes back as a click on No. The loop never sees an unanswered box. The player's Escape turns into a real "No", and that ends the game.

Re-running `exec()` cannot fix this, because the wrong answer has already been recorded by then. I would stop Escape and the close box at the dialog itself. A small `QMessageBox` subclass, used only for questions, can accept and swallow any key event that matches `QKeySequence::Cancel`, pass other keys to the base class, and ignore `closeEvent`. Overriding these two handlers is narrower than reworking button roles. A role other than No would still let Qt pick some escape behaviour. Using the subclass only for questions leaves OK boxes as plain `QMessageBox`, where `setEscapeButton(ok)` keeps Escape and the close box meaning OK. I would add a comment there to say so. Because the two kinds of box now have different types, the box lives in a `std::unique_ptr<QMessageBox>` and `open_box_` points at `box.get()`. The header needs `<memory>`, and the message-box include changes to `<QCloseEvent>` and `<QKeyEvent>`.

Once the box can only end through a button or a shutdown, the loop is no longer needed. A single `exec()` is enough, and the result is `kReplyNo` only when `clickedButton()` is No and we are not shutting down. Every other outcome is `kReplyYes`. That keeps the old rule that a shutdown never costs the player, and it also covers any path where the box closes with no button clicked. The early return when `shutting_down_` is already set stays as it is.

I still need to look at how `AnswerForShutdown` closes `open_box_`. If it calls `close()` or anything that goes through `closeEvent`, the ignored event would now leave the question open during shutdown. It would then need to finish the dialog in another way, such as `done()` or a click on a button. The keyboard work elsewhere, which adds Enter handling on buttons and the option-group arrow keys, doesn't affect this file. It does make a stray Escape more likely, though, which is why this matters now.

Tests should pin down the following:
- On an open question, Escape and a close request leave the box visible.
- Clicking "Yes" returns `kReplyYes`.
- Clicking "No" returns `kReplyNo`.
- A shutdown while the question is open returns `kReplyYes`.
- An OK box still returns `kReplyOk` on Escape.

The object names "Yes", "No", "OK" and "MessageBox" stay the same, so existing lookups in tests should keep working.